The coupling tree and the XML report each compute their own coupling order inline, while the benchmarks and tests measure standalone enumeration functions that neither screen uses. The view enumeration even yields one flat, position-only list instead of the tree's per-kind groups with a minimum rating. I want the tree, the report, the tests and the large-analysis benchmarks all to share one implementation of each order, so that the timings reflect what users actually wait for.

Today `TCouplingTreeModel::Rebuild` does the real view work itself. It buckets items by SWOT type and builds one group per kind, honouring the filter. Per distinct mark of an internal item, it caches the externals whose product with that mark reaches `minRating`, and it keeps running offsets so `EntryAt` can find a row with `upper_bound`. `TCoupleIndex::HeldInReportOrder` separately keeps held pairs with a kind and a rating from 1 to 9, sorted by kind, descending rating, then positions. The benchmark, meanwhile, times `EnumerateViewCouplings` and a one-argument `EnumerateReportCouplings`, so it measures neither screen. I am moving both orders into one shared header: a grouped view object built from project, optional kind and minimum rating, and `EnumerateReportCouplings` taking the candidate pairs. The model and the report then become thin callers.

For the benchmark, the view computes entries lazily from offsets, so building it alone would hide the lookup cost. Each iteration therefore builds it with no kind filter and minimum 1, then reads every entry of every group. For the report order, I build the list of all pairs that have a coupling kind once, outside the timed loop, so only the ordering is timed. The N² complexity stays. Tests should pin the group order (piece of luck, challenge, conflict, danger) and position order within each kind. They should also check that the minimum rating drops entries, that a filtered kind with nothing admitted still keeps its group, and that the report tolerates reversed, unsuitable and duplicated input pairs.